The batch converter can now turn every book into NAME.epub with --epub, but the parallel run still plans output-folder collisions as if each book wrote its pictures beside the result. Those phantom clashes needlessly serialize or separate books. Parallel epub batches should only conflict on real output names.

In runParallel, picturesMade decides whether books write picture files next to their output. It is true unless binaries are turned off and the answer is no. picturesMeet then says that, without --prefix, books sharing an output folder collide over names like cover.jpg. The folders vector and namesIn map are built from this to keep conflicting jobs apart. When request.epub is set and no output is given, the result path ends in .epub, and the job goes through convertToEpub rather than GOPROCESS. I expect the pictures to be packed inside the archive rather than left in the folder, but I still need to confirm that in convertToEpub. If so, the picture reasoning doesn't apply to epub jobs at all.

The simplest fix is to make picturesMade false whenever request.epub is set. picturesMeet and the prefix-group logic follow from it, so I don't need a separate branch. The books then meet only on their output name. A test should run two epub books in the same folder, both holding cover.jpg. It should check that they aren't treated as conflicting, and that two books with the same base name still are.